The interleaved 16-point double complex FFT in natural order processes only one complex value per vector operation. With AVX, a 256-bit register could hold two values and do the additions in half the operations. Make the 16-point double path faster on AVX machines and keep the results the same at every width. Machines without AVX should run the same arithmetic on the same values.

Right now smallComplexFn chooses between complexFftVex and complexFft. It uses the VEX form when the Vex flag is set and vexComplex holds: double, interleaved, orders 3 and 4, no bit reversal. In every other case it uses the baseline kernel. At 16 points the VEX form only saves the register copies of two-operand SSE2. It still works on one complex value per operation, so half of each 256-bit register sits idle. The new paired kernels hold two values either as one 256-bit vector or as two 128-bit halves. They are written once over both representations, so I want them chosen ahead of the existing branches whenever T is double, Order is 4, and the call is interleaved with no bit reversal on input or output.

For that case the wide form is used when Vex and kHasVex are both true. Every other case gets the halves form, including builds where kHasVex is false and no wide type exists. Because both forms apply the same operations in the same order, results should not depend on the CPU. That is better than having only the AVX build pair values. Order 3 and the split or bit-reversed cases keep their current paths, so in smallComplexFn vexComplex now really only matters for order 3. I will update its comment to note that the 16-point kernel is the pairing one. Tests should compare both paired forms bit for bit against each other and against a reference, covering forward and inverse, scaled and unscaled.